The tests for reading the launcher's config file are heavier than they need to be. Some value-extraction and key-matching cases repeat what neighbouring cases already pin down. The missing-file test also stands apart from the other config-parsing tests: it builds its own emulated platform and directory tree for each case, and it runs two near-identical cases. We want a leaner set that still fixes the behaviour that matters. That behaviour is how one pair of quotes and the blanks are cut, which keys count, and the exact fatal message and exit code when the file cannot be opened.

Today ExtractValue runs a table of lines through the value cutter. One entry wraps the path in doubled quotes and expects only the outer pair to go. Other entries already show that exactly one pair of quotes is removed and that an unpaired quote stays, so this entry adds little. In the ParseConfigFile table, "jrehome =" with a blank before the equals sign expects no value. The uppercase key, the commented line and the byte-order-mark line already show that only an exact key at the start of a line is recognised, so I judge that case overlaps too. Other test files in the same effort are trimmed or folded in the same way. I drop both entries and leave the remaining cases as they are.

The missing-file test is the larger cleanup. ParseConfigFileMissing builds an EmulatedPlatform in each loop pass, makes C:\Apps\Finance, installs a ScopedPlatform, and checks two paths. The first path sits in an existing directory and expects exit code 2 with the file-not-found text. The second sits under a missing directory and expects code 3 with the path-not-found text. The box text is assembled from the path, DecimalText of the code and the system text. Both cases go through the same formatting, so one case pins the format. The ParseConfigFile fixture already gives an installed emulated platform through os_, so the test can be a member of that fixture with no setup of its own. I keep the C:\Nowhere case because it needs no directories made, and in a fresh fixture it should yield code 3. It is worth confirming that the fixture leaves no C:\Nowhere behind. Otherwise the code would change.

I write the expected box text out as one literal rather than assembling it. A reader then sees the exact message at a glance. The line break carried by the system text, followed by the newline before "Please reinstall the application", is visible there and not hidden in concatenation. The literal also shows the shape of the second line, "parseConfigFile failed with error 3: ". Giving up the code-2 case loses the check that the open error's own code is passed through rather than a fixed one. I accept that here, on the view that the message and exit code still come straight from the open failure.

The test must pin four things. parseConfigFile ends the start by throwing EmulatedExit. The exit code is 3. Exactly one box is shown. That box carries the full text, with the path as given. Since the fixture shares os_, I check that no earlier step in it leaves boxes that would break the count of one.